The player carries a built-in show, but a user cannot get at its script and data files to study or change them. The only starting point is `--new`, which is a small starter. Users want `velmora --unpack FOLDER` to write the whole built-in show into a folder and exit. The result should then play with `--data FOLDER`.

Today the CommandLine struct has actions for Run, Check, Help, Version, NewShow and Error. NewShow carries its own target folder in newShowFolder. I add an Unpack action and an unpackFolder string beside it, so main can dispatch on the action without reusing the NewShow field. Reusing the field would make the two meanings hard to tell apart. The parser treats `--unpack` as an option that takes a value. It fails on an empty value with "--unpack needs a folder".

The two options differ in one way. Unpack writes the archive that is linked into the player, so `--data` makes no sense with it, and the parser rejects that pair. Main calls an unpackShow routine on the embedded archive. On failure it prints the error and returns 1. I change a failed `--new` write to return 1 as well, so that 2 stays reserved for command-line errors. The parser tests should check that `--unpack builtin` sets the action and the folder, and that `--unpack ""` and `--unpack out --data show` both come back as errors.